Reading a large WMO feed is slower than it should be: every byte of a regular file is first copied into a small read buffer and then copied again into each line, long binary messages included. Regular files should be read straight from memory and lines seen where their bytes already lie, copied only when a line runs past the end of what is at hand. The lines must come out exactly as they do now, for files, busy files and pipes alike. Another process that truncates the file must be neither blocked forever nor let the reader touch vanished pages.

Today the reader pulls everything through `chunk_`, a buffer of `CHUNK_SIZE` bytes, and hands bytes out of it one at a time (`byte = chunk_[pos_]`). Every line then gets its own copy in a `WmoData`. For a feed that is mostly binary bulletins this means two copies of nearly every byte, plus a stop at every LF, and those turn up every few hundred bytes inside GRIB data. I want regular files mapped a window at a time, and lines that point into the window or the read buffer, copied only when they cross its end.

The line data needs three capabilities: to take bytes in place, to grow in place while the next piece lies right behind the last one, and to take a copy of its own (`own()`) before the buffer under it moves. If the next piece comes from somewhere else, the line falls back to copying after its first bytes. The `DATA_SIZE` cap has to hold either way, so an in-place add reports the bytes it took, and nothing fits once the line is full. I will pin all of this down in one small test on a stack buffer. It changes the buffer under a view and sees the change, then changes it again after `own()` and does not. It also checks that `clear()` leaves neither a view nor any length.

Mapping a file that someone else can truncate is the hard part. A page that disappears under the reader would crash it. So the reader has to learn when another process wants to cut the file, let go of the mapping, and carry on with plain reads. That probably means a lease on the descriptor, which another opener's `O_TRUNC` has to wait for. Standard input belongs to whoever started the program, so it is not leased. A file already held open for writing cannot be mapped safely, so it is read as it is now. The test opens the file `O_WRONLY` before the reader does and expects `isMapped()` to be false.

For the cut, the test forks a child that opens the mapped file with `O_TRUNC` and writes "gone". The parent sleeps 200 ms and keeps reading. It calls `waitpid` only once `isMapped()` has gone false, because waiting earlier could deadlock against the lease. In the end the reader must have seen a strict prefix of the feed, the child must have exited 0, and the file must hold "gone". The file is a window and a half long, so the cut lands while the mapping is still live.

The central check is equivalence. The same feed is read mapped, read through the buffer, and piped in odd pieces, and all three must give identical lines: type, terminator and bytes. I run it twice, once with `CHUNK_SIZE` and once with the mapping window as the block size. The feed length is chosen so that the data runs past block boundaries and ends in the middle of a block. The feed is built so that a CR CR LF straddles the first boundary, and the test asserts that some line ends exactly at `block + 1` with a NEWLINE terminator. A start line split across a boundary is covered by counting START lines against the raw feed. The byte total must equal the feed size.

Around the test, `WmoFile` needs the mapping attached in `openFile`, released in `close`, and reset in `init` and `open`. Scanning for CR CR LF sixteen bytes at a time with SSE2, with a scalar tail, deals with the frequent LFs. The ingest side gets a matching test: a feed of a few windows, filed once from a file and once through a pipe, must produce identical trees with every message whole.